Executors can only run a job right away; nothing lets a caller run a job on a given executor after a delay, or call off that delayed job before it runs. Callers need timed, cancellable work: never earlier than asked, thread-safe, and usable on every executor.

Today the Executor interface offers only enqueue, isCurrent and resume. Anything timed has to block a thread of its own or invent ad hoc timers. I want one virtual entry point on the base class that takes a std::chrono::nanoseconds delay and a Job and returns a handle that can cancel it. The default implementation hands the job to one shared timer thread, which calls enqueue on this executor once the delay has passed. Making it virtual lets MainActor override it with timing in its own GLib context, so the main thread needs no extra hop. That is why the header now pulls in DelayedJob and chrono.

The contract needs care. The job must never run before the delay has passed. A zero or negative delay enqueues it at once. Because the timer thread captures `this`, the executor must outlive the delay, or the job must be cancelled first; I write that into the comment. Tests should check that a job never runs early, that zero and negative delays enqueue it at once, that cancelling before the deadline stops the job, and that a cancel racing with dispatch is harmless, on the default timer path and on the main actor's override.